The answer codes of the command protocol between starts, and the time limit of the start-up catalog synchronisation, are declared in the single-instance channel header. The main window, which carries out the commands and gives the answers, must reach into that channel header to get them. The codes and the limit should instead live beside the commands they answer, and the channel should keep using them.

Today the CommandChannel namespace in this header declares the Code enum (Done, ProductNotInCatalog, NotServed, NotSent, ClosedWithoutReply, NoReplyInTime, BadReply, ProductBeingUninstalled) and StartupCatalogTimeoutMs at 60000. Next to them sit the transport constants: NoCommand, SendTimeoutMs, ReplyWriteTimeoutMs and LockWaitMs. ReplyTimeoutMs is built from StartupCatalogTimeoutMs plus 30000, so the channel depends on that limit. The window that runs install and check-update commands gives the answers, and it also waits up to the synchronisation limit. That makes it the natural owner of these values. I am moving Code and StartupCatalogTimeoutMs into mainwindow/amccommand.h. The channel header will include that file, so ReplyTimeoutMs still compiles and callers of the channel still see the codes.

I keep them in the CommandChannel namespace in the new place. That way names like CommandChannel::Done and CommandChannel::StartupCatalogTimeoutMs resolve unchanged, and callers need no edits. The other choice is a new namespace with renames everywhere, which is churn for no gain. Two things need watching. First, amccommand.h must not include the channel header back, or the includes form a cycle. Second, the numeric values must stay exactly the same, because they are exit codes and wire replies. I still need to check which sources use Code and include only amccommand.h. A test should pin the enum values, from 0 through 7. It should also check that ReplyTimeoutMs stays above StartupCatalogTimeoutMs and that LockWaitMs stays above the synchronisation limit.